The main window and the file-list window each handle "shown by the program, not restored from the task bar" on their own, by overriding showEvent. The dialogs already share a helper for exactly this. Make the two windows use the same shared behaviour, so there is one place that decides what counts as a real showing.

Today TForm1 overrides showEvent. It calls the base QMainWindow handler and runs FormShow only when the event is not spontaneous, so a restore from minimised does not count as a new start. TForm3 does the same on top of QWidget. The dialog helper file has OnEveryShowing, which installs an event filter that fires on a non-spontaneous QEvent::Show. That is the same test, but it lives next to dialog styling code. I want to move it into its own platform header, window_showing.h, so the main windows can use it without pulling in dialog setup. Each constructor then registers FormShow once, and the showEvent overrides and their declarations go away.

The dialog sources that used OnEveryShowing need the new include. The filter returns false, so base show handling is unchanged. One difference: FormShow now runs from the filter before the widget's own handler, whereas the override ran it after QMainWindow::showEvent. That ordering probably needs a look. A test should check that FormShow runs on show() and not on a spontaneous restore from minimised.